The ActiveX control has no way to accept signatures of the older kind. They are always refused, even though the C interface lets a host allow them. An in-house host using the control through COM automation should be able to turn this on as a boolean property named AllowLegacySignatures. It should default to False, and it should be saved and restored with the control's other settings.

Today the control exposes RequireSignature, TrustedKeysFolder and the other trust settings as properties. Each getter reads from control_->trust(), and each setter calls changed() and wraps the trust call in operation(). Nothing reaches the trust object's legacy-signature switch, so a COM host cannot relax it the way a C caller can. I am adding get_/put_AllowLegacySignatures next to RequireSignature and following the same pattern. The getter checks for a null pointer, returns E_POINTER, and converts with vb(). The setter calls changed(), so the container sees the control as dirty, and goes through operation("PylonX.AllowLegacySignatures", ...), so errors are reported the same way as elsewhere.

The property also has to go into savedProperties(), or it will be lost on persistence. I am placing it after RequireSignature and after ScannerModel, because ScannerModel replaces the protocol object that the other settings apply to. The class declaration needs the two overrides. The IPylonX interface definition probably needs the property too, which I still need to check. The test should establish that the property reads False before anything is set, reads True after it is put to True, and is then reset to False so later checks are unaffected.